Hex edits in the bit editor are sized from integer font metrics. With fractional font advances, which are common on scaled or high-DPI screens, the computed width can come out a fraction of a pixel short, and the last hex digit gets clipped. Each hex field should be wide enough to show all of its digits fully, in whole pixels rounded up. This should match how other text-sized widgets in the UI now measure text.

Right now setHexEditWidth uses QFontMetrics::horizontalAdvance on "ffff" and "DDDD". It scales the result by numBits/16 and adds 6, which sets the minimum width from the narrowest digits and the maximum width from the widest. Because the integer advance is already rounded, and the integer division then truncates, the real text can be wider than the field by part of a pixel. The line edit then cuts the final digit. Elsewhere we are moving to measuring with QFontMetricsF and rounding up.

The shared width helper measures one whole string. Here I need to scale the advance of four digits by numBits/16 before rounding, so I use QFontMetricsF directly. A small lambda does the scaling in floating point, applies std::ceil, and then adds the 6-pixel margin. I call it for both the minimum and the maximum width so the two stay consistent. That needs the QFontMetricsF and cmath includes. setMaxLength(numBits / 4) is not touched. A test should check that both widths equal ceil(numBits * advance / 16) + 6, using the floating-point advances for "ffff" and "DDDD", including a bit count that is not a multiple of 16.